When a llama-cli benchmark runs while other work holds the cores, its figures come out low. The optimizer still counts them as the machine's true speed: it can pick a configuration on a slowed measurement without telling the user, and it feeds that measurement into the speed model's calibration. Disturbed runs should be retried once. Runs that are still short of CPU should not teach the speed model, and an answer based on one should say that its figures are low.

At present, cartesian_search turns GGUF llama-cli outcomes with gpu_layers == 0 into calibration data for the speed model. The only runs it skips are failed ones and configs that were already estimated. It has no idea whether a run got the CPU it asked for, even though BenchmarkResult carries a cpu_share. run_benchmarks is where I can detect the shortfall. If cpu_share is below kUndisturbedCpuShare, it measures once more and keeps whichever run got the larger share. It then marks the outcome disturbed if the kept run is still short. For that, the threshold and percent formatting have to move out of the tune code into a shared cpu_share header so both places use them. BenchmarkOutcome also gains a disturbed flag.

In the search, disturbed outcomes are skipped when building calibration data, because they would teach the wrong speed. Once the best config is chosen, if its measured outcome was disturbed and the answer is not a kept estimate, I write a note to the sink and also push it into chosen.notes. A kept estimate does not rest on the slowed figures, so it needs no note. The note uses value_or(0.0) on the share. That is safe because a disturbed outcome always has a result with a share, since short_of_cpu requires one. Tests should pin down the retry cases: a missing share means no retry, a better second run counts and clears the flag if it is no longer short, and a worse one keeps the first and stays disturbed. They should also pin the exact text of both the retry line and the note.